The CLI's compare and folder reports label their sections with internal widget names such as [StringGrid1], [StringGrid2] and [Memo1], and the totals with control names like LBToltalNFCe. An operator reading the output cannot tell what these mean. The sections and keys should be named in Portuguese by what they hold. Also, a --pdf path whose folder does not exist is only discovered after the whole comparison has run and printed, which wastes the run. It should be refused up front as a usage error.

Today the printers emit sections named after the page's widgets: [StringGrid1] for the document summary, [StringGrid2] for the ledger beside the XML, [Labels] as Name=text pairs plus panel visibility flags, and [Memo1] for the log. I want them to say what they hold: "Resumo XML", "Livro x XML", "Totais" and "Registro". The names go in one shared place so that the printers, the month-close per-terminal sections ("CAIXA 01 - Resumo XML") and the tests all agree on them. The totals become readable keys such as total_bd_geral and registros_bd, plus terminal=NAME in place of Panel2.Visible. Every test that greps for the old names has to follow: the demo installation test, the month-close tests and this PDF test.

For --pdf, the current behaviour runs the comparison, prints the page, and only then fails to write, ending with status 1. Checking afterwards wastes the run and leaves a half-successful result. Checking whether the parent folder exists before anything runs turns the case into a usage error with status 2. The message is "--pdf: a pasta do arquivo não existe", and no report section is printed.

The tests should pin down three things. A good path still writes a file starting with "%PDF-" and prints [Livro x XML]. A missing folder gives status 2, that message, and no [Livro x XML]. Without Qt, the option is still refused before any [Resumo XML] appears. Errors from a write that still fails for other reasons probably remain status 1, and that path needs a look.